The backend's device list is read and changed from more than one thread without any guard. A caller that checks whether a handle belongs to the backend gets only a yes or no, and the device can be freed right after. Handle checks and closing need to stay correct under concurrent use.

Today Backend keeps devices_ as a vector of unique_ptr. Owns walks it and returns a bool. Close finds the entry, moves it out, erases it and resets it. ListDevices and Open also iterate devices_. None of this takes a lock, so a Close on one thread can pull a Device out from under another thread that has only just asked Owns. I am switching to shared_ptr and guarding every access to devices_ with a devicesLock_ mutex. Find returns the shared_ptr, so a caller that gets a device keeps it alive after the lock is released. Close takes a const void* handle, which probably lets callers pass an opaque SANE handle directly.

The lock is held only around list access, never across driver_.Call, so opening a scanner does not block lookups. Other callers of Owns and Close need checking, since Owns goes away. The tests should pin down that Find returns null for a closed handle and non-null for one still open. That includes the device that went away, which must be absent from the list once it is closed.